The test for the relabelled OK button on the sample sheet only checks that the text starts at x ≥ 3. That is just past the 2-pixel 3-D edge, so text pressed against the edge still passes. I want the test to require real breathing room: at least 4 pixels of margin inside the edge. The aim is that a cramped label gets caught, not waved through.

The test `TheRelabelledOkShowsItsWholeText` creates the button, paints it, and reads the x of the last "text " entry from `plat::ui::PaintLog`. It then expects that x to be at least 3. The bound is the 2-pixel edge plus one pixel, so a label starting right against the edge counts as fully shown. The comment covers the other outcome too: text cut at both ends starts left of the edge and fails, which is correct. What the check misses is a centred label with almost no margin, which looks truncated to a person.

I will raise the bound to `2 + 4`. Writing it that way keeps the edge width and the margin readable as separate parts. I will also reword the comment so it names the 4-pixel margin and the failure modes: text filling the button edge to edge, or cut at both ends. The width of the relabelled text and the button's `kHeight` and width setup still need a look. If the painting code does not centre the text with that much room, the stricter check may fail.